A request whose method the HTTP/1 parser does not recognise is answered 400 today, though the route table already answers unknown methods 405 "HTTP method not allowed". The reply should be 405 with that same body, whether the method token arrives in one read or split across several. Absolute-form targets should carry their scheme and authority separately from the path. Lines in the head should be checked for how they begin. After a reply, the connection layer must be able to tell how much of an unread body has arrived, so it can drop a small one and keep the connection open.

Today the session hands every byte to llhttp and treats any parser error as a malformed request. `error_status()` is documented as 400, 414 or 431 only, so an unknown method such as a custom token falls into the 400 path. That disagrees with the route table, which answers a known but unrouted method with 405. The catch is that llhttp stops at the first byte it cannot place in a method. It can tell me it refused the method, but it cannot frame the rest of the request. So the 405 reply has to be followed by closing the connection, and `Event::failed` now has to mean "malformed or refused".

I don't want to just map the parser's method error to 405. The refusal may come before the whole token has been read, and I want to know where the token ends: the size seen so far and the byte that ended it. That lets me decide that it really was a token followed by a blank, and not garbage. So I track the method myself while it may still go on, with `method_open_`, `method_size_` and `method_end_`, and run `scan_method` in `next()` before `llhttp_execute` over each slice that arrives while `method_open_` is set. Once the parser refuses, `method_refused_` stays set. Later calls to `next()` skip the parser entirely, scan what has been buffered, advance `parsed_` and `stream_offset_`, and go through `refuse_method()`. That function probably returns `failed` with 405 once the token is known to have ended, and need_more otherwise. A token character check following RFC 9110 lives in the source file.

Two more head concerns go in at the same time. `check_line_starts` looks at the head bytes of a pass, with `line_start_` remembering whether the previous pass ended on a line break, so a check can span reads. It probably refuses a line that starts with a blank. `split_absolute_target` moves the scheme and authority of an absolute-form target into `request_.authority`, so routing sees only the path.

For the connection side I expose `body_received()`, the body bytes of the current request parsed so far, whether they were stored or discarded. The connection can then compare the unread remainder against its 1 MiB discard limit, using the announced `content_length()` and what has arrived. With that it either reads and drops the rest or ends the connection. The counter has to be reset for every new request head and bumped in the body callback whatever the body mode is.

Tests should feed the same inputs whole and in small pieces through a piecewise helper. The checks: an unknown method yields 405 regardless of split points; a token with a non-token byte stays 400; known methods and the existing limit cases (414, 431, target at the limit) are unchanged; an absolute-form target separates authority from path; `body_received()` counts discarded bytes. I also reorder the includes so the project header comes after the system ones, and realign the member comments.